Every command checks its own argument count and writes its own usage message, so a wrong number of words gets handled differently from one command to the next. The help, the manual page and the usage error also lay out a command's usage each in their own way. A wrong argument count should give the same usage error for every command, and each place should show the command's usage consistently.

Right now each prepare function calls WordCount with its own count and usage string. The help and the man page each build "name usage" by joining and trimming the parts themselves. The Run function passes a prepare failure through as "name: message". The command entry will now carry `words`, and the header declares UsageText, UsageLine and RefuseUsage. So in Run I check the number of words once, comparing `in.args.words.size()` with `entry.words`. If they differ, I skip prepare and the job is null. Because the Failure starts with code kUsage and an empty message, that case reports "usage: " followed by UsageLine, using the one-line form since the help form may wrap. The same empty-message path covers a prepare that calls RefuseUsage. HelpText switches to UsageText, and the man page does the same.

One edge case: a prepare that refuses with a message keeps its own text and code. A test should check that a wrong word count gives exit 2, the code "usage" and the one-line usage, for example the decode case with no trace named. The command files still need a look so their WordCount calls go away.